The case table in the test EventPumpEveryPassExceptAnIdleBenchmark is packed unevenly. Rows wrap three to a line, and the long frame values break the column alignment, so the table is hard to scan. Reformat it to a consistent, aligned layout so a formatter check passes and the rows stay readable. Test behaviour must not change.

The cases array feeds input_events_due with benchmarking, pads and frame values and checks the expected due flag. The rows are currently packed three per line with hand padding. The entries with 4294967295u and 4294967280u overflow that padding, so the columns no longer line up. An automatic formatter would probably reflow this anyway. The cleanest fix is to lay the initializers out two per line, padded to the width of the longest entry, {true, false, 4294967280u, true}. The last entry, {true, true, 17, true}, sits alone on its line.

I keep every case exactly as it is: the same values, the same order and the same thirteen entries. I only change whitespace. The wraparound rows near the u32 limit, the frames 15, 16 and 17, and the pads and non-benchmarking overrides all stay in the table, so the loop and its EXPECT_EQ run the same checks. No other code needs to change for this. The test pins down the same behaviour as before.